Two annoyances on the gate list. First, clearing the search field with its clear button leaves the search results on screen until the guard also presses Enter. The list should return as soon as the field is empty. Second, when the guard sorts the list by a column header, the automatic timed refresh throws that order away and goes back to entry-time order, and the selection jumps with it. A timed refresh should keep the guard's sort. An explicit refresh from the refresh button should still return to entry-time order.

Right now the search only runs from Edit1's returnPressed, so emptying the field does nothing until Enter is pressed. Timer1Timer saves the selected visit's id and both scroll positions, then calls refreshList. refreshList clears m_model and reloads in query order. ListView1ColumnClick hands the click to m_model->columnClick, but the form keeps no note that the guard sorted, so the reload ends up unsorted. The saved key is then looked up in the new row order, which no longer matches what the guard was looking at.

For the search, I'll connect textChanged and call Edit1ReturnPressed when the text becomes empty. I won't run a live search on every keystroke, because Enter stays the trigger for real searches. For sorting, I'll add an m_sorted flag. refreshList resets it, which makes the refresh button go back to entry-time order for free. ListView1ColumnClick sets it. Timer1Timer captures the flag before refreshing, and if it was set, asks the model to sort again and sets the flag back. The model needs a sortAgain that reapplies the last column and direction without toggling; calling columnClick would flip the direction. That re-sort has to happen before the key lookup, so the selection and scroll restore work against the sorted rows.

The tests should cover these cases. Clearing Edit1 after a search brings back the full list. A column-sorted list keeps the same row order across Timer1Timer, and the selected row stays at the same index. BitBtn1 puts the newest entry back first.